Today every style sheet is read and shown as Windows-1251. A UTF-8 sheet comes out garbled in the editors, and a byte order mark at its start is mixed into the first line. Sheets should open, display and save in their own encoding. A leading byte order mark should be kept on save.

At present the store keeps only byte lines, and the widgets decode them with cp1251 directly. The memo binding, the sheet view, and the remembered style name all do this. A UTF-8 file therefore decodes wrongly, and its BOM is part of the first line's bytes. The plan is to give SheetStore an encoding plus a bom flag, both decided at load time. The store then hands out a codec that the widgets and the settings code use in place of cp1251. I want the BOM stripped from the in-memory first line so rules and the editor never see it. fileLines() puts it back only when saving, which means setting bom must match stripping the leading three bytes in LoadSheet.

If the sheet is empty when saving with a BOM, fileLines needs a line to prepend to, so it appends an empty one. setEncoding emits encodingChanged only on a real change. NewSheet should reset to Windows-1251 with no BOM. The bindings hold the codec by reference, which probably depends on replacing m_codec in place rather than swapping the object out. The widgets' existing text still needs a look for refreshing when the encoding changes. Tests should pin down a BOM round trip through load and save. They should also cover an empty sheet that has a BOM, and check that cp1251 files stay byte-identical.